When a teacher saves a lesson as "lesson.IWB", the board writes "lesson.IWB.iwb" instead of the file they named. An existing "victim.IWB" is not replaced either. A name typed with a .iwb extension in any letter case should save to exactly that file. The document should then keep a name such that the next Save writes the same file again, not a new one beside it.

Today saveAsIwb strips the extension with DocumentName::withoutIwbExtension, writes name plus ".iwb", and keeps the stripped name. The stripping only recognises lower-case ".iwb". So "lesson.IWB" is taken as having no extension and gains a second one. The kept name also decides the next Save, so whatever we keep has to lead back to the file just written. I will make iwbTarget treat the extension case-insensitively. A new keptName turns the target back into the document's name. saveAsIwb writes exactly iwbTarget(chosenName) and stores keptName of it. writeIwb passes the full target to saveAllPagesToArchive instead of rebuilding the name from a stripped stem. That rebuild is what loses the typed case.

The test should pin down the round trip: iwbTarget(keptName(target)) equals target for every row. "lesson.IWB" maps to itself both ways, and "lesson.iwb.iwb" and "lesson.IWB.iwb" stay unchanged instead of being collapsed or doubled. "lesson.ubz" still becomes "lesson.ubz.iwb" while the kept name stays "lesson.ubz". In the command tests, typing "victim.IWB" over an existing "victim.IWB" must replace it without our own overwrite question, and the document's name must come out as typed.